The code that reads the settings file has its own private helper for comparing text without regard to case. Several other parts of the project each keep their own copy of the same ASCII case-insensitive comparison under different names. Keeping one shared definition that every place uses is wanted, so they cannot drift apart. The settings file must keep accepting the same spellings it does today for booleans, walk speeds and named choices.

Right now this file defines `equal_nocase` over two string views. It returns false when the lengths differ and otherwise compares byte by byte after folding only 'A'–'Z' to lower case. Three places call it: the `walk_speed` reader matching against `kWalkNames`, `parse_ini_bool` for "on"/"true"/"off"/"false", and `find_name_nocase`. The shared text-checks module now provides `vxr::equals_ascii_nocase` with the same rule: a length check, then folding only A–Z and comparing every other byte as it is. Switching the calls to it therefore keeps behaviour the same, and the local copy can go.

I call it with the `vxr::` qualifier rather than relying on the enclosing namespace, because it is probably not `vxr` here. The file also needs to include "common/text_checks.h" if nothing already brings it in. `ascii_lower` stays defined in this file, but once `equal_nocase` is gone it may have no callers left, and an unused helper could warn. That still needs a look. Checks that must stay exact, namely "1" and "0" in `parse_ini_bool`, keep using plain `==`.

A test should cover mixed-case inputs such as "ON", "True" and "oFf" parsing as booleans, "1" and "0" still being accepted, and "yes" giving nullopt. It should check that a walk speed spelled in upper case selects the right index and that `find_name_nocase` returns the matching position or nullopt. It should also confirm that bytes outside A–Z, including non-ASCII ones, are not folded, and that strings of different lengths never compare equal.